When a catalogue run uses an index, nothing the run learns goes to the index until the whole tree has been written. The notes pile up inside the date reader and are collected only at the very end. The index is also opened and read only after the tree has been listed, so that wait is added to the run. In a folder the index already knows, the work is cut into small per-thread batches, so most of the time goes to overhead rather than to stat calls. What is wanted is for each batch's learning to reach the index as soon as the batch is returned, for the index to be read while the tree is being listed, and for known folders to be walked in large batches.

Today DatesDesImages receives a shared_ptr to an InstantaneIndex built after ListerArbre. Cataloguer opens BaseIndex, calls LireSous, and passes the result down through EcrireArbre. Each returned lot merges its notes into Notes_, and EcrireArbre returns PrendreNotes() once the whole tree is written. So an interrupted run loses everything the index would have learned. The index read also waits for the listing to finish, and the caller has to manage the notes itself.

I want DatesDesImages to take a pointer to an IndexDuParcours object owned by the caller. The header comment will say that this object receives what each lot learns as soon as the lot is returned. I keep a snapshot, Instantane_, taken once from Index->Instantane() in the constructor, so the lots can still look up folders without going back to the parcours object each time. That means removing both PrendreNotes and Notes_. I prefer this to keeping the notes in DatesDesImages and handing them over at intervals: it adds no second accumulation point, and the caller no longer threads NotesIndex back out. Cataloguer will build the IndexDuParcours before the tree, in a std::optional, when CheminIndex is set. I still need to check how IndexDuParcours reads the base and whether its Instantane() waits until the read is done.

The second change is batch size. When a folder starts (ProchaineImage_ == 0), I set a new DossierConnu_ flag. It is true when the snapshot knows at least half of the folder's images, meaning the number of known entries times two is at least NombreImages. For such a folder, lots take the new LotConnu size of 512, since each image then costs about one stat. The usual clamp still applies when Permis is 0, and always for folders the index does not know. Computing this needs a cheap DuDossier, so InstantaneIndex will check and decode its folders once in Ranger and return a const reference. PrendreDansLIndex can then hold a reference instead of a copy, with a static empty entry set when there is no index.

For edge cases: a null Index must behave exactly as it does today. DossierConnu_ must be recomputed for every folder so it does not carry over. A folder with no images should not reach this code path. Tests should show that notes reach the parcours index lot by lot, including when EArretDemande stops the run partway. They should show that a folder known at exactly half its images counts as known, and that one image fewer does not. Finally, the dates must stay in order whatever the lot size.